The data-copy dialog and the copy run each hand-roll the same system-then-user lookup of a data source's driver, catching registry read errors inline. The lookup should live in one place in the data-source catalogue, so both callers behave alike and stay in step.

Today ChooseDataSource in CDataCopyDlg loops over db::DataSourceScope::System and then User and calls db::driverOfDataSource for each. It swallows any db::DbError and stops at the first driver it finds. CopyRun::LookUpConnectionKinds repeats that loop but also counts unreadable scopes, so it can report that the registry itself could not be read. The duplication is the problem. The dialog pulls in DbError only to ignore it. I want a single catalogue call, findDataSourceDriver, that returns the driver plus systemUnreadable and userUnreadable flags. The run can then keep its "both unreadable" message, and the dialog just reads .driver.

In the dialog, if no driver is found, it still shows the same "not found in registry" message. The order must stay System first, then User, and the User scope probably should not be consulted once System gives a driver. After the change the dialog no longer needs the DbError include. A test should pin three things: a driver found only in User scope is returned, a System hit wins, and a failure in both scopes sets both flags with no driver.